Settings lose the version value as it was given. When APPLICATION VERSION (or "-appversion") names a file, loading replaces it with that file's version, and nothing keeps the original. Whatever needs to re-read the version later, such as after an update or a restart, has nothing to work from. The updater also cannot read a configured command for restarting the system. Both values should come from the settings.

Today CSettings::Load reads APPLICATION VERSION, expands it, and if it names a regular file it overwrites m_applicationVersion with that file's version from CFunctions::GetFileVersion. The command-line OPT_APPVERSION case also writes only m_applicationVersion. So GetApplicationVersion gives the resolved version, and the setting itself (possibly a path) is lost. I will keep a second member, m_applicationVersionSetting. Load sets it right after expansion and before the file check. ParseCommandLine sets it together with m_applicationVersion. I don't reuse m_applicationVersion for this, because its callers expect a resolved version string.

I also add m_restartCommand, read from UPDATER RESTARTCOMMAND with an empty default. Empty means this machine is not restarted by Updater, so callers must treat empty as "do nothing". Both get plain const getters next to their neighbours. A test should check that a VERSION pointing at a file yields the file's version from GetApplicationVersion and the path from GetApplicationVersionSetting. It should check that -appversion sets both to the same value, and that RESTARTCOMMAND defaults to empty. The callers that will use these still need a look.